The status bar panels are sized without knowing the longest text each one will show in the current UI language. Longer translated status messages can get truncated, or the panels can resize as the text changes. The status bar should reserve panel widths that fit the longest text for the active language.

Right now TForm1's constructor creates StatusBar1 with only the parent widget. So the status bar has no information about which strings its panels will carry, and it can only size them by some built-in default or by whatever text happens to be showing. Messages in a different UI language, or the longer of several states, probably don't fit. The language is already known when the status bar is built, through state_.UiLanguage, so the width can be settled once at construction time.

My plan is to put the per-language set of the longest panel strings in a small helper header, app/status_panel_texts.h, exposing longestStatusTexts, and to give the StatusBar constructor a second parameter that accepts that set. This is better than measuring strings inside TForm1 because the status bar owns its panel layout. The StatusBar class and every other place that constructs it need updating to match. If the UI language can change while the app is running, the widths probably need recomputing, and that still needs checking. A test should confirm that each panel is at least as wide as its longest string in every supported language.